When a later start of the desktop app cannot pass its arguments (such as an auth link) to the already running instance, it exits silently. Retrying is also pointless when the running instance was reached but failed, yet today it keeps trying. Failures should be reported on stderr, with no pointless retries.

Today the backend interface's hand_over_to_primary returns a plain bool. The single-instance plugin loops up to kHandOverTries times, pausing kHandOverPause between attempts, and then calls exit_process(0) whether or not anything worked. A bool cannot tell "primary not reachable yet" apart from "primary reached but the hand-over failed", for example with no answer in time. So the second case is retried pointlessly, and neither case leaves any trace. I'm changing the interface to return Result<bool>. True means taken, false means not reached so it is worth retrying, and an error means reached but failed, so further tries won't help. Both backend overrides need the same signature, and the GTK one can probably forward SingleInstance::hand_over's result directly. That still needs a check.

The plugin loop should stop at once on an error and write the message to stderr. On exhausting its tries it should write a "not reached in N tries" line, and in every case it should still exit with zero. While I'm in acquire_single_instance, a failed listen should also go to stderr rather than be dropped, since the process still runs as primary. Tests should pin the attempt counts (1, 40, 1) and the exact stderr text for success, unreachable and refused.